The pad shell's matte speckle is painted over the whole canvas, and only afterwards does the outline mask clear most of it. Every dot outside the outline costs a blend for no visible result. Dots the mask will erase completely should be skipped, and the final image must not change by a single pixel.

Right now MatteDots::paint blends every dot, or fills it with the painter, into the layer image. After that, paintMaskedLayers scales the layer by the outline's coverage. The stamp cache builds a stamp for every blendable dot up front. My plan is for paint to take an optional coverage plane, one byte per pixel of the painter's image. A blended dot is skipped if the mask is zero on every pixel of its bounding box. I only trust the plane when its size equals width × height of the image. Dots that the painter fills itself are always drawn. Since skipped dots no longer need stamps, each stamp is built lazily the first time its dot is blended.

The bounding box has to be taken with floor on both edges and clamped to the image, so a dot the mask keeps even slightly is still painted. paintMatteNoise and the header both gain the parameter, defaulting to null. The shell gets the shared coverage from the same transform and size that its later mask uses. The test should check at several scales, including a fractional one, that the image with skipped dots differs before masking and matches the full image exactly after masking.